Photos taken on phones and cameras often come out sideways or mirrored in the PDF. The converter places each picture exactly as its pixels are stored and ignores the EXIF orientation tag that photo viewers honour. Pages should show pictures upright by default. Users who want the old behaviour should be able to turn this off with a command-line option, `--no-auto-rotate`.

Today GeneratePDF always calls page.DrawImage with the fixed margin box, so a JPEG whose Orientation tag asks for a turn or mirror lands as stored. The fix belongs in the conversion. It reads the tag for each file and, for anything other than top-left, places the image through a matrix that maps the unit square onto the same box with the corners swapped. I will not re-encode or rotate the pixels, because the stored picture should stay unchanged. Top-left pictures, and the case with auto-rotate off, still take the old DrawImage path, so existing documents come out the same, byte for byte. The matrix is in points from the bottom-left corner, so its box bottom is kPageSize minus margin minus picture size.

In this file I only need a usage line, an OptionId, a getopt entry and a case that sets options.AutoRotate to false. The default, true, lives in TConversionOptions. The tests should build an asymmetric JPEG with each of the eight tag values and check the placement string in the content stream. The option should give the plain placement.